The 32-bit updater still writes the archive by reading from the mapped image, while the 64-bit build reads from the exe's file. Newer measurements at the archive's full size show reading the file is clearly faster in the 32-bit build too. Both builds should read from the exe's file. The view stays the fallback when that read fails.

Right now kUpdaterReadsFrom depends on _WIN64. The 64-bit build picks ReadFrom::kExeFile, and every other build picks ReadFrom::kMappedImage. The rule in the comment is to choose the file only where reading it took under 0.9 times as long as the mapped view at full size. The 32-bit figures it cites were all above 1, so the view was kept there. The newer 32-bit runs come in at 0.36 and 0.87, which is under the threshold. The earlier 1.04 to 1.67 came from busier hosts. Under the same rule, the 32-bit build should now read the file as well. I keep the rule and the enum as they are, drop the conditional, and set a single kExeFile constant for both builds.

The fallback doesn't change. An exe file that can't be opened, or that fails its check, still falls back to the view, as the enum's comment already says. I'll note that in the constant's comment. The figures belong in docs/benchmarks.md, which the comment cites. The updater's tests now have timed log lines to pin down: bytes patched, written, flushed and put in place, each with its time. They should pass under both builds, since the source choice no longer differs between them.